The description checker already spots three kinds of slip: a semicolon or tab used as the field separator, a header that is close to a known one, and a field that is close to a keyword (either through wrong capitals or through a near-miss word). In each case it only tells the user in its message what they probably meant. The user still has to make the edit by hand. Where the right text is certain, each warning should also carry a ready-made fix: a short title and the exact replacement for the exact columns of the line. An editor could then offer it as a one-click correction.

Today `aggiungi` builds a `diagnostica` with level, file, line, column span, type, message and optionally metres, pushes it into `esito_.diagnostiche`, and returns nothing. Any suggestion lives only in the message text, such as "forse intendevi `...`?". I want each of these warnings to also carry a structured fix. The fix names the file and line, the column range to replace and the replacement text, so a client can apply it without parsing prose. The fix fields I plan to fill are title, file, line, start column, end column and text, and the `diagnostica` record must carry a list of such fixes. That still needs a look where the type is defined.

The smallest way in is to have `aggiungi` return a reference to the diagnostic it just pushed, `esito_.diagnostiche.back()`. A small `correggi` helper then appends a fix that reuses the diagnostic's own file and line. The alternative is an extra optional parameter on `aggiungi`. That would lengthen a signature that already has a defaulted `metri_riga`, and it would force every call site to build the fix before the message. The reference is only valid until the next push into the vector. So each call site must call `correggi` immediately, before anything else adds a diagnostic. `guasta` only touches `righe_guaste`, so calling it afterwards is harmless.

The separator case is simple. The offending character sits at a single column, so the fix replaces `[colonna, colonna + 1)` with a comma. For an unknown header, `piu_vicina` has already chosen a nearest name. The fix replaces the whole key span `[chiave.colonna, chiave.colonna_fine)` with that name, titled "scrivi" plus the name.

The capitalisation case needs care. `parole_corrispondenti` on the lower-cased field can return more than one keyword, and the message only names the first. The fix I offer is the field written in lower case, because that is what compilation would then read. It is certain only when that reading is exactly one keyword. So I attach it only when `giusta.size() == 1`. Otherwise the warning keeps just its message. Lower-casing the field, rather than pasting in `giusta[0]->parola`, probably also keeps any other text in the field as the user wrote it.

The near-miss keyword case has two paths. If the whole field is close to a keyword, the replacement covers the whole key span. If not, the loop tries each space-separated word of at least five characters, and the fix must replace only that word. So I track `da` and `a`, starting at the key's span, and move them to `chiave.colonna + p` and `chiave.colonna + fine` whenever a word is tried. The loop stops at the first word that yields a `scelta`, so the last columns recorded are the ones for the word that matched. If no word matches, the function returns before any columns are used. The diagnostic itself still points at the whole key, as before. Only the fix narrows to the word.

Tests should pin down several things. A semicolon or tab separator gets a fix that puts "," at that single column. A misspelt header gets its nearest name across the key columns. A wrongly capitalised keyword gets a lower-case fix only when there is a single matching keyword, and none when there are several. A field with an extra near-miss word gets a fix whose columns cover just that word, offset from the key's start. A whole-field near miss gets a fix over the full span. Each fix should also report the same file and line as its diagnostic.